The scripted print UI test double does not follow the project's formatting style. Trailing comments use two spaces before the slashes, and a one-line if puts its body on the same line. It should match the style so formatter checks pass cleanly.

ScriptedPrintUi in printing::test is a fake IPrintUi. In PrinterSetupDialog it counts the call in setupCalls, runs onSetup when setupAnswer is true and a callback is set, and returns setupAnswer. The logic is fine; only the layout is off. The comment after chosenFrom/chosenTo and the closing namespace comment both have two spaces before the slashes. The if in PrinterSetupDialog also has its onSetup(printer) call on the same line. The formatter probably expects one space before trailing comments and the body of an if on its own line. Running the formatter over the file is probably how the rest of the project got into shape too.

I only change whitespace and line breaks. No braces, no renames, no behaviour change. The condition and return value stay exactly as they are. No new test is needed. The existing tests that use this double should still pass, and a format check on the file should report nothing.